The check that the receiver's service account can write its data folder judges group access only from this machine's user database. A service account that the database does not know, such as one in another root, is wrongly refused even though its unit's group can write the folder. The check should count the group the service actually runs with.

Today CheckFolderUse takes only a uid. IdentityOf looks the uid up with getpwuid_r and getgrouplist, and when the account is unknown it returns no groups at all. So a folder with mode 0770 owned by the service's group fails the check, even though the service process runs with that group from its unit. AccountInGroup has the same blind spot and probably no remaining purpose, so I will drop it. Instead I will pass the gid into CheckFolderUse and IdentityOf, put it first in the group list, and then append whatever getgrouplist returns. The count is clamped with std::max(count, 0) so a negative count never resizes to a huge size.

CheckFolderUsable already has account.gid and just forwards it. CheckMayWrite only checks the current process, so it can test the folder directly with IsDirectory and CanCreateInFolder rather than build an identity. That keeps OwnerOf for the refusal message. Tests need a 0770 folder owned by the test's group, with an unknown uid 43434. With gid 0 the folder should pass, and with gid 43434 it should fail.